When a route sweep closes a per-user socket, the socket drains a datagram that can open a relay. If that relay fails, the operator sees a modal message, and its loop lets the timers run another sweep. That inner sweep can destroy routes the outer sweep has already collected, so the outer walk then meets freed keys. A sweep requested while one is in progress should do nothing, so the outer sweep finishes safely.

ExpireRoutes collects the keys of marked routes into a vector of raw const char pointers, then calls RemoveRoute on each one, copying the key into a std::string first. The existing comment assumes that re-entry during removal only adds or moves routes. A nested ExpireRoutes breaks that assumption: it removes routes too, which frees the text the outer vector still points at. I add a private sweeping_ flag, set on entry and cleared at the end, and return early if it is already set.

Other options are copying the keys as std::string when collecting them, or re-checking each key against the table before removing it. Copying keeps the keys readable, but the inner sweep could still remove entries the outer loop then tries to remove again. Skipping the nested sweep is simpler. Any route it would have expired is handled by the next sweep. The function has no early exits between setting and clearing the flag, so a plain reset at the end is enough, unless RemoveRoute can throw, which I still need to check. The header comment needs updating to match. The test should mark two routes, force the relay-port failure so the modal sink fires and calls ExpireUserRoutes, then check that the message appears once and both routes end up gone.